The rehearsal window lights output lamps and plays sound according to assumptions about the device. Today those assumptions can only be read in the notes behind a button. That makes it easy to take the lamps as certain when they are only guesses. The assumptions should be shown right under the lamps, in one short line, always visible.

Today frmRehearse shows eight lamp labels in a horizontal row inside the "Outputs" group box. notesText() holds the long explanation of how the rehearsal models the device and how the volume digit is heard, and that text only appears when the user asks for it. The guesses that matter most are that outputs keep their state across tracks and when the run ends, that volume digit d plays at d/9 of the file's level, and how long a fade lasts. A user watching the lamps never sees them. I'll add a static one-line text, like notesText(), and a word-wrapped label placed inside the lamps group under the row, so the lamp row goes into a vertical layout. The fade length should come from rehearsal::kFadeMs rather than be typed in, so the line cannot drift from the model.

A test should open a playlist, find the label by its object name, and check three things. It is visible. It shares the lamps' parent widget. Its text contains the key phrases, among them "a fade lasts 2 s".